Today the serial port reports received data by posting Windows-style custom events (WM_COMM_RX, WM_COMM_CLOSED) to an owner QObject. The handler then has to reach into the port's internal m_rxBuffer to read the bytes, and it gets an lParam that is always zero. The port should instead hand each burst's bytes and count, the "device went away" notice, and its operator messages directly to whoever receives them, so that no receiver needs the port's internals. The tests in this file still call SetOwner and have to follow the port's new way of reporting.

CCom currently delivers a CommRxEvent whose wParam is the burst size. The bytes stay in m_rxBuffer, so RxRecorder::event copies them straight out of the port's member. Closing is a separate WM_COMM_CLOSED event, and messages go through SetMessageSink. The header is being changed to carry each burst as an RxBurst value and to take a single Receiver of callbacks (burst, closed, message) through SetReceiver, tied to a context QObject. I prefer callbacks over keeping the event types with a richer payload, because the burst is handled while the watcher waits, and a plain function call says that directly.

In this file, every com.SetOwner(&rec) becomes rec.Listen(), which registers the recorder as the receiver. The check in the many-bursts loop drops burst.lParam == 0, since the recorder no longer has an lParam. It still asserts that each burst has a positive count and arrived on the recorder's own thread. It also still asserts that closedNotices stays 0 over many open and close cycles, while a hang-up after closeMaster reports the closure to the receiver. Descriptor and thread counts must come back to their starting values as before.